The TSV-to-XLS converter needs firm behaviour when the disk fills during a save. The error must name the output path and the system's reason, such as "File too large" or "No space left on device", and the exit code must be 1. An existing output file must keep its old bytes, and no stray temporary file may be left beside it. Saving is also meant to write the workbook as its records are produced. The resulting file must stay byte-identical to what the library produces in memory, so streaming cannot quietly change the output.

The library's saveAs() is to write the Workbook stream piece by piece while records are produced, instead of handing over the whole stream at once. The compound-document layer gains a producer form of writeStream that refuses a producer giving too few or too many bytes, or one that gives up. In each case it leaves the existing file alone. Those guarantees are tested at the library level. The command-line tool is the place where a user actually meets a full disk, so I want its own tests to pin what the user sees.

Making a disk fill up on demand is awkward. I run the tool under /bin/sh with a file-size ulimit and SIGXFSZ ignored, so an oversized write fails with an error instead of killing the process. The input is 20000 rows of TSV, which probably yields a workbook above the 256-block limit. The output path already holds "the old file" inside its own folder, so I can check two things afterwards: those exact bytes are still there, and the folder lists only kept.xls, counting hidden entries too. That catches a leftover temporary file from an atomic-replace approach. The message must read "cannot write <output>: File too large" and the exit code must be 1. /dev/full covers the plain ENOSPC case, with "No space left on device" in the error text.

The ulimit approach has a catch. It depends on the tool's exec surviving through the shell with the limit inherited, and on the failure surfacing through whatever reports errno. That reporting path in the tool still needs a look, so the reason text is not lost or replaced by a generic message when the failure happens partway through a streamed write rather than at a single final write. It is probably also worth checking what the error path does with a partly written temporary file when /dev/full is the target, since that is a device and not a regular file.

Finally, the existing 65536-row test already compares the tool's output with the interface's saveAs. Since saveAs itself now streams, that comparison alone would no longer prove equality with the whole-stream encoding. I add a saveToMemory comparison there, so the large DIFAT-sized file is checked against the in-memory bytes as well.